The cell list gives the game's code no stable way to refer to a cell. Code has to repeat sheet coordinates and sizes by hand, and those copies drift whenever the art moves. I want every cell in the list to carry a name that the code can use as a constant.

For a grid cell, the grid's own name should serve. Every other look should carry an explicit name, which a label gives after its text. A name must start with a lowercase letter and then use only lowercase letters, digits or underscores, and it must not already be used anywhere in the list. A bad, missing or duplicated name should stop the build with the line number.

Today `ParseCellList` accepts a line with either 8 or 9 fields and treats the ninth as a label's text. Only grid cells have anything like a name: `IsGridName` checks that the grid name is 1 to 64 characters of a-z, digits and '_', and `CheckCell` returns early for a grid after that check. A grid name may start with a digit, and nothing stops two grids from sharing a name. An orb or ring has no identity beyond its coordinates. That is why the game's code cannot name cells: there is nothing in the list to generate a constant from.

I'm putting the name in the list itself as a required field, not an optional one. An optional name would leave some cells still unreachable from code, and a header that silently skips cells would be worse than one that refuses to build. For grid cells I reuse the grid name instead of adding a second field. The grid name already has to be a plain identifier because it becomes a file name, and two names for one cell would only invite disagreement. For labels the text keeps its position and the name goes last. So the number of fields depends on the look: 8 for a grid, 9 for the other code-drawn looks, 10 for a label. A single "8 or 9" check can no longer express that, so the count is checked once the look is known.

The character rule moves from grid names to all cell names as `IsCellName`. It also requires a leading lowercase letter, because the name becomes a C++ identifier and cannot start with a digit. Capitals stay excluded, as before. The failure message should still say "bad grid name" for a grid, so existing wording holds, and otherwise should say that the cell name is bad or missing. Uniqueness is checked across the whole list, not per sheet, since all the constants land in one namespace. A ring and a grid on the same sheet that both want "a" must collide, and the message should name the earlier line.

This breaks every existing fixture that lacks a name. In `FindsOverlapsOfWholeFrameStrips` each of the five lines needs its own name; I use a through e so the duplicate check doesn't fire before the overlap logic is reached. In `RefusesBadEntriesNamingTheLine` each existing bad case gains a trailing name, so it fails for its original reason and not for a missing name, except "text on an orb", which now fails on field count. "label without text" becomes an empty text field followed by a name, which keeps it a label-rule failure. The "missing field" case keeps its old form and now fails the minimum-count check. Label fixtures in other tests need a name too, and the authored cells file parsed by `AuthoredCellsDoNotOverlap` probably needs names on every non-grid line; that needs a look.

New refusal cases should pin down each rule:
- a non-grid cell with no name
- a name starting with a digit
- a name with a capital
- a grid name starting with a digit, to show the tighter rule covers grids too
- a name reused across two lines, with a ring and a grid sharing "a"

The existing grid cases stay: a name leaving its folder, a grid without a name, and text on a grid. The last one now fails on field count for a grid.

Beyond parsing, the same names feed the header generation, which a separate run test covers. This test file only needs to guarantee that every cell reaching that stage has a valid, unique name.